The per-user state folder, $XDG_STATE_HOME/Dravel/Orvita or ~/.local/state/Dravel/Orvita by default and kept at mode 0700, is worked out only inside the log file code. Other parts of the program, such as the coming history database, need the same folder. It should be defined once so every part agrees on where it is and how it is protected.

Today logFilesFor keeps the log beside the program when isUsersOwnFolder accepts that folder. Otherwise it builds the fallback itself. It reads XDG_STATE_HOME, falls back to the home directory's .local/state when that is empty or not absolute, appends Dravel/Orvita, makes the path and chmods it to 0700 when mkpath succeeds. A second user of that folder would have to copy these rules, and the copies could drift on the fallback or the mode.

I'll move this into userStateFolder, next to isUsersOwnFolder in the file that already deals with folder ownership, and declare it in that header with a comment. That file then needs QDir. logFilesFor keeps its branch and just calls the helper, so its behaviour stays as it is. A test should set XDG_STATE_HOME to an absolute path, then to a relative one and to empty. It should check the returned path in each case and that the folder ends up at 0700.